A display that asks a top-level window what changed since its last look learns only about what was drawn. Suppose a child window moves, shrinks, is hidden or is destroyed without drawing anything. The place where it used to sit is never reported. The display keeps showing the stale child there, and a newly shown or enlarged window only counts where something was actually painted.

Any change in where a window shows should be reported as changed, both where it was and where it is now. Nothing else should be added, so displays stay correct without redrawing everything.

Today `TakeChanges` reports only surface dirt. For each window it takes `surface.dirty`, offsets it to `at`, clips it to `clip`, and unions it into `changed`. It then recurses into visible children inside the client area. A hidden child just has its dirt thrown away. No part of this notices geometry. A child shrunk with `MoveWindow(..., FALSE)` leaves its old pixels on the display, and hiding it reports nothing at all.

My plan is to remember, per window, the rectangle a display last saw of it. This is a new `shownAt` in top-level coordinates, and it is empty while the window isn't shown. During gathering I compute the current shown rectangle from `at` and the surface's width and height, clipped. If it differs from `shownAt`, I widen `changed` by both the old and the new rectangle, then store the new one. I could instead touch the parent's surface in every move, resize or show path. Comparing at gather time is better because it covers every cause in one place and reports only what differs.

A hidden window needs recursive handling. Its own `shownAt` and every descendant's must be reported and then cleared, along with their dirt. Otherwise a grandchild would keep a stale `shownAt`, and showing it again would not be noticed. I'll pull the empty-aware union into a small helper, since it is now needed in several places.

Destruction is the case gathering can't catch, because the record is probably gone from its parent's children by the next look. `DestroyWindow` should touch the root surface at the child's `shownAt` when the child has a parent and that area isn't empty.

A test should pin down several things. A second look with nothing new is empty. Drawing in a child reports exactly that spot in top-level coordinates. Shrinking a child reports its old rectangle. Destroying it reports its last shown rectangle.